When the daemon stops or is killed, every storage's ledger loses what it knew. That covers which files still wait to be copied, which are waiting on a retry and after how many attempts, which copies failed, which links were made, and the per-shift copy history. A restarted daemon cannot take up where it left off, so files can be copied twice, forgotten, or counted wrong in the status. Each storage's progress on each file, and its history, should be recorded durably as it happens. On restart, the ledger should be rebuilt from that record without counting anything twice.

Today the ledger books history through two helpers. `_bookInHistory` moves a file from pending to copied or failed. `_changeHistory` does the arithmetic on the shift's entry. Links, removals, deletions and given-up retries leave no trace at all. `forgetAbout` only counts the file done. A given-up retry goes through `insertToTrash`, so the retry's outcome leaves no trace either. Everything lives in memory: the buffer, `retryList`, `linkList`, the delete list and `history_`.

The journal header already defines a state per storage step: PENDING, RETRYING, COPIED, FAILED, LINKED, REMOVED, DELETED and KEPT, together with attempts and a done flag. I want one funnel, `_book`, that every transition goes through. It applies the history delta, if there is one, and then books the step in the journal. Keeping both in one call means the history and the journal cannot drift apart. I am not adding journal calls beside the existing `_bookInHistory` calls, because that would scatter the state mapping across every insert method. `_book` skips the journal when none is attached or the file's `journalId()` is 0, so a daemon without a journal behaves as before. The done flag depends on the ledger type. A COUNT_ONLY storage is finished once the file is COPIED or FAILED. The others are finished only at REMOVED or later, which relies on the enum ordering.

Each call site then gets its own mapping. A credit is COPIED with pending -1 and copied +1. The first retry books RETRYING with pending -1 and failed +1. Later retries book only the attempt count, with no history delta. A retried success becomes COPIED with failed -1 and copied +1. A failed copy is FAILED with pending -1 and failed +1. A given-up retry needs its own entry point so its attempts get recorded. I add `insertToGivenUp`, which books FAILED and then trashes the file; the copy workers must call it instead of `insertToTrash`. `forgetAbout` gains a `removed` flag that picks REMOVED or KEPT. It defaults to true so the existing callers keep working. The deletion thread needs `bookDeletion` to record DELETED or KEPT. `getDeleteLinkList` hands links over to be removed, so it books DELETED for each one. That has to happen after `linkMutex` is released, because the splice sits inside a scoped block and the journal call should not hold that lock.

For start-up I need three things. `attachJournal` records the journal and this storage's index. `restoreHistory` sets the shift time and the history, trimmed to `maxHistoryEntries`. `restore` puts a file back where it belongs: PENDING goes to the buffer, RETRYING goes to `retryList` with its attempts, FAILED goes to the delete list for TRACK_FILES, and LINKED goes to `linkList` if the file is in the current shift and to the delete list otherwise. Any other state is already done.

The subtle part is that recovery, by checking the files themselves, may find that a step went further than the journal recorded. The restored history already counts the file in the column of the booked state, so it must not be counted again. I map each state to a column (pending 0, copied 1, failed 2) and book only the difference between the old column and the new one. I book it only when the state or the column actually changes. Files that stay in the buffer, in retries, or in current links also have to bump `currentCount` or `previousCount`.

Tests should check that a file restored at the same state leaves the history unchanged, and that PENDING moving to COPIED shifts exactly one count. They should check that a RETRYING file comes back with its attempts and that a given-up retry records them. They should check that a LINKED file from an earlier shift lands on the delete list, and that with no journal attached the history behaves exactly as it does now.